Two of our test programs each carry their own code for starting the built program as a child process and reading back its exit code, exit status and error output. The main form tests and the popup calculator tests build the child's environment separately and decide separately on the timeout and on what counts as failure. The copies have already started to drift, and any new test that runs the program would add a third. I want one shared way for tests to run the program and take its screenshots, so the environment and the failure handling are the same in every test.

Right now the main form test file defines a TRun struct and two helpers in its anonymous namespace. RunProgram starts REVIZU_PROGRAM with the given environment and waits up to 60000 ms. If the wait fails it returns a default TRun, which has code -1 and status CrashExit. Otherwise it returns the exit code, the exit status and stderr decoded as UTF-8. ProgramEnvironment takes the system environment and points XDG_CONFIG_HOME at the temporary folder and sets LC_ALL to C. The screenshot test then adds QT_QPA_PLATFORM=offscreen on top of that. The popup calculator test has its own Screenshot helper that builds the same environment by hand, offscreen platform included. It runs the program with --screenshot and a path, and returns an empty QImage on timeout, on a crash or on a nonzero exit code.

The root of the problem is plain duplication in anonymous namespaces. Nothing stops the two copies from diverging, and a change such as a new variable for the child process would have to be made twice. I'll move this into a shared test header, ProgramRun.h. It will hold a TProgramRun result type, RunProgram, ProgramEnvironment and a test::ProgramScreenshot that both test files include. I'm keeping these names rather than inventing new call shapes so the main form tests barely change. Their locals switch from TRun to TProgramRun, and the QProcess include goes away because that header will provide it. I'm choosing a shared header over turning one test file's helpers into the shared version. Test files register themselves as classes, and reaching into another test's namespace would be worse than a small common unit.

The one real judgement is the offscreen platform. The screenshot test will no longer insert QT_QPA_PLATFORM itself. That is only correct if the shared ProgramEnvironment sets it, or if ProgramScreenshot and the screenshot test otherwise end up running offscreen. I'll have the shared environment carry it, since almost every caller wants a child that needs no display. The no-display test already removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY after asking for the environment, so it keeps working whether or not the variable was there. I should still check that nothing else in the project relied on the old environment lacking it.

Edge cases stay as they are today. A timed-out run must still look like a failure to the assertions: code -1 and CrashExit, with no stderr. ProgramScreenshot must keep returning a null image on timeout, an abnormal exit or a nonzero code. That way the calculator test's size comparison against TMainForm::DesignSize fails clearly rather than comparing stale files. Each screenshot needs its own temporary folder, so one run's config does not leak into the next. This matters for the calculator test, which compares a run with --calculator against a plain run.

Alongside this, the test font is becoming a pair of constants, TestFontFamily and TestFontPoints, in QtTestSupport.h. The test main and the shell fixture then both use the same "DejaVu Sans" at 9 points instead of repeating the literals. SaveRender also now refuses an image that is null or all one colour. It creates the parent folder of the target path, so names with subfolders work. These changes belong with the helper work because program screenshots may end up passed through SaveRender. A blank grab should then fail loudly rather than be written out as a render.

Tests should pin down the behaviour the callers see. The --module 1 screenshot exits normally with code 0 at DesignSize and creates the RidezuriRor config folder under the temporary XDG_CONFIG_HOME. --module 7 exits with code 2 and mentions "no module 7". Running with no display, or with DISPLAY set to :97, exits normally with code 1 and gives the advice text. The calculator screenshot differs from the plain one and both have the design size.